Each port state's text lives in separate hand-written switch tables: a machine key in the JSON status code and a display name elsewhere. Adding or renaming a state means editing every table in step, and they can drift. There should be one authoritative source for a state's key and label.

Right now status_json calls a local state_key, which switches over all thirteen State values and falls back to "starting". metrics_text calls state_key too, once per index up to state_count, for the stbstation_ports samples. Separately, the namespace stb::station has name(State), another thirteen-case switch returning human labels such as "adapter missing", "scan the box" and "FAILED". Two parallel switches over the same enum are the cause of the drift risk. I would rather not just move state_key into a shared header, because the display names would still be a second table. Instead both strings should sit next to the State definition, and status_json and metrics_text should call station::key. Any other callers of name() probably need updating too, and that still needs a look.

The keys must stay byte-identical, since the JSON "state" field and the Prometheus "state" label are external contracts. A test should walk every State from 0 to state_count and check that each key is non-empty, unique and matches the old strings. It should also check that the display labels are unchanged.